Long tracks make the chart slow to redraw. Whenever the boat moves, the whole current track is traced again point by point, and the drawing list sees the entire track as changed even though only the short stretch out to the boat differs. Saved tracks are also walked over every point on each retrace, even where most of a track is off screen or collapses onto a single pixel. Redraw cost should follow what actually changed, the steps drawn must stay exactly the same, and each saved track should appear in the chart's element list as its own element.

Today a saved track's copy keeps a single vector of steps and a `u32Serial` that is bumped on every trace. `TRK_vRender` retraces through `T_NAV_vTraceTrack` whenever the copy is untraced or the view has changed, then plays everything with `T_NAV_vPlayTrack` under that one serial. The current track works the same way, except that its retrace is also triggered by any change of header, view, or `ptBoatMM`. So a boat that creeps one millimetre forces a walk over every point and hands a brand-new serial for the whole track to whatever consumes it downstream.

There are two separate costs, and I want to cut both without changing the output. The first is the tracing walk. The header now offers a per-track index: blocks of eight points, each with its bounding box and the scan state at its start, plus groups of blocks that are tried first. With it, the trace can step over a block in one move when the block is wholly outside the view or all its points land on one pixel. The second is the change signal. `T_NAV_KEPT_STEPS` holds the steps in chunks of 64, each with its own serial. `T_NAV_vKeepSteps` compares the new steps with the old ones chunk by chunk, so an unchanged chunk keeps its serial, and a list can mend only the chunks at the tail. I considered simply finer-grained serials on the old vector, but the chunk comparison has to live somewhere shared, and the kept-steps type gives both render paths the same `T_NAV_vPlayKeptSteps`.

For saved tracks, the copy gains an index, built in `TRK_pCopy` right after the track is read. The index therefore always matches the data the copy holds. Tracing writes into a function-static scratch vector that only the view task uses, and `T_NAV_vKeepSteps` swaps it in and hands back the old steps, which avoids reallocating each time. When a slot empties, the whole kept structure is reset rather than just the steps vector, so the serials go too. I also mark each visible saved track with `T_CHART_vElement(T_CHART_PART_SAVED_TRACK, nTrack)` before rendering. That probably ties the drawing that follows to that slot in the chart list.

For the current track I separate three kinds of change. A new header means the track grew or changed, so I rebuild the index. A new header or a new view means the base has to be retraced; that trace uses the index and stops before the run on to the boat, recording in a `T_NAV_TRACE_END` where it stood. When only the boat moves, I copy the base, append the run-on with `T_NAV_vTraceRunOn` from that saved end, and keep the result. Since the base is untouched, every chunk before the tail keeps its serial. The base is copied, not extended in place, because it has to stay free of the run-on for the next boat move.

Some edge cases need care. If the view changes but the header doesn't, I retrace without reindexing, which is correct because the index depends only on the points. The `bTraced` flag still forces the first trace. The serial counter `s_u32Traces` is now advanced inside `T_NAV_vKeepSteps` through a pointer instead of directly here.

A test should check that a trace using the index gives exactly the same steps (position and kind) as a walk over every point. It should also check that base plus a separately traced run-on equals a full current-track trace. Random tracks should include gaps and 180th-meridian crossings, and the test should run across every style, zoom, and rotation.